The facade's callbacks are bare function pointers, so an application cannot pass its own context to them. Serial read callbacks also lose every byte after the first zero. Applications want callbacks that carry a `void* user` and receive whole chunks, zeros included. Once close_io() returns, the application must be able to free whatever `user` points at.

Today the KivIo destructor, run by close_io(), clears the plain callback pointers such as triggerCallback, tuneCallback and hardwareCallback with atomic stores. Then it releases the strip and frees the serial ports. A plain store is enough while callbacks carry no context. Once a callback holds a user pointer, though, clearing the slot is not the same as guaranteeing that no call using that pointer is still running on another thread. The header is going to promise that close_io() waits for any running call of the user-pointer form, unless close_io() is made from that call, so the destructor has to drop those registrations in a way that waits. The new detail helpers behind hardware_callback() should do that, and the drop belongs after the plain stores and before the strip and ports are released.

The serial ports' data callbacks do not need handling here. Freeing the ports joins their readers, so those callbacks go with the ports. Tests should check three things. First, a call blocked inside the hardware user callback delays close_io() until the call returns. Second, a call that runs close_io() from inside the callback does not deadlock. Third, registering the plain form drops the user form.